This test file defines its own signing hook that returns a canned DER signature. Other tests need the same kind of stub. Each copying it leads to drift. The fixed-signature hook should be defined once for the test suite, and each test should be able to choose its signature bytes.

Right now the anonymous namespace here holds FixedSignature. It matches the CPDF sign hook signature and ignores every input. It allocates a new BYTE array holding the five-byte DER encoding 30 03 02 01 07, which is a SEQUENCE wrapping INTEGER 7. It sets *length and returns the array. Sign() installs it through doc.SetSignHook. Nothing about it belongs to this file alone, so I'm moving it into the shared test header next to XRefStreamPdf. That header needs <cstring> for memcpy.

I'm making the hook a template on its last byte. Tests can then tell their signatures apart while still handing SetSignHook a plain function pointer. A runtime parameter wouldn't fit, because the hook signature has no room for state. Here I instantiate kvtest::FixedSignature<0x07>, so the output stays byte-identical. The allocation with new[] and the ownership contract are also unchanged. Existing assertions on the signed output should keep passing. Any other copies of this hook probably should switch over too.